Mirror bleed misbehaves in two ways. When one side of a piece has no bleed margin, that side seems to get no mirrored strip, so the merged bleed image comes out lopsided. And when the host fails partway through a run, for example a bitmap conversion error on a later piece, the page is probably left half-processed: earlier pieces stay altered, and leftover mirror images, cutters or the temporary layer remain. Every side should always get its piece. A host error should undo the whole run, report "执行时发生未知异常" with status 5, and skip the finishing step.

The mirror mode currently works piece by piece. For each side it builds a mirrored strip, trims it and converts it, then merges the strips into one bitmap named 镜像出血 behind the artwork. The existing tests all use uniform margins. Judging by the symptom, a side whose margin in KxBleedMargins is zero is probably skipped rather than given a strip. I still need to confirm that in MirrorBleed. A missing strip shifts the merged box and leaves a visible seam on that edge, so every side should produce a piece whether or not its margin is zero.

I'll test this by calling MirrorBleed directly with KxBleedMargins{1, 1, 0, 0}, bleed width 1 and e of 0.2, on a card at 10, 10, 100, 64. The two sides with margin should reach e + 1 beyond the artwork, giving x from 8.8 to 101.2. The two zero-margin sides should still produce a strip inside the overlap band, so y stays at 10 to 64. The test should fix the merged box within kPixelSlack. It should also require exactly four Shape.Trim calls in the host journal, because the box alone cannot prove that the inward strips were built. The layer should end up holding one group with the card and the bleed bitmap.

The error path is the larger problem. If a host call throws partway through, any pieces already finished stay modified, and temporaries such as mirror images, cutters and TempLayer probably survive. Cleaning up only the current piece is not enough. The run has to restore the document as it was before it started, so error handling belongs around the whole mode, not inside each step. The error should also reach the parameter: status 5 with the message 执行时发生未知异常, and the finishing step must not run. I'll check the rollback code for anything created in the middle of the run, TempLayer especially.

For that test I'll use two cards and make Shape.ConvertToBitmapEx fail on its fifth call. That lands in the second piece, after the first piece has been fully processed, so it exercises the rollback of finished work. The test should compare standin::dumpCanonical before and after the run and expect them to match. It should also assert that no TempLayer is left, that finishingCalls is zero, and that the status and message are as above.